When I edit the data sheet, change the design, or pick a different transform, the results and graph windows go on showing the earlier analysis, and nothing tells me they no longer match. I want them to show they are out of date until I run the analysis again.

Right now the main form reacts to edits only locally. SheetChanged refreshes the grid, DesignChanged reloads the ANOVA controls, DataChanged updates Undo/Redo and the recovery timer, and TransformMenu checks the menu item and sets Document.Transform. None of them lets the results or graph windows know. The form already reaches those windows only through the OnResults and OnGraph hooks, which are set up where the windows are built. So I'll add one more optional hook, OnInputsChanged, and call it from all four places. That keeps the form unaware of the windows, and nothing happens when the hook is unset.

In DataChanged the call has to come before the early return when RecoveryTimer is null. Otherwise a form without a recovery timer would never report data edits. The owner can then ask ResultsForm->CheckInputs whether the current results are outdated, and mark the graph as out of date when they are. A test should cover each trigger with and without the hook set, and with no recovery timer.